The session helpers header for U_ORVEK does more than database chores. It declares a widget routine, HabilitaControles, that pulls Qt widgets into a non-GUI layer. It also has its own hook, setFontesNomeEstacao, for faking the client and computer names in tests. Errors it raises itself look the same as database failures. I want the header to cover only the database chores and the workstation name. Environment facts and module-level errors should come from the shared environment layer, and the control-enabling routine should live with the dialogs. That keeps the session layer free of GUI dependencies, and callers can tell module refusals from database errors.

Today the header forward-declares QWidget and includes functional. HabilitaControles walks a container's children and toggles read-only or enabled state by widget type. NomeEstacao reads through a global FontesNomeEstacao that is guarded by a mutex. Its fallbacks read ClientName/CLIENTNAME and trim QSysInfo::machineHostName at the first dot. Every failure, including "invalid sequence name", a missing sequence and "Tipo de dado inválido!", is thrown as engine::Error built from std::string. So a caller cannot tell the module's own refusals apart from genuine database errors.

The environment layer already offers env::clientName, env::computerName and env::moduleFolder, plus a test environment that fakes them. A second, private injection point in this file would only duplicate that. So I drop FontesNomeEstacao and setFontesNomeEstacao and have NomeEstacao read from env. The Console, MS Sans Serif, short-name and a-z-only upper-casing rules stay as they are. I move HabilitaControles into dialogs rather than keep a QWidget overload here, because the session code should not link against widgets. I rewrite the header comment to say that database errors propagate as db::Error. The module's own refusals become env::ModuleError, which takes a QString directly. The sibling porta_impressao code follows the same path: it drops PastaModulo and setPastaModulo in favour of env::moduleFolder, and GravaPortaImpressao throws env::ModuleError.

ProximoSequencial catches everything and rethrows "Sequence %1 não existe!". Even its own invalid-name throw ends up as that message, and it now leaves as ModuleError. Callers that catch engine::Error around these routines probably need a look. In the tests, the NomeEstacao cases should set the computer name once through testsupport::TestEnvironment and then vary the client name. The HabilitaControles test should call dialogs::HabilitaControles and keep its read-only and enabled expectations unchanged.